Building the phase catalogue tree sends two grouped join queries to the database for every phase: one for the document types that phase's documents use and one for the detailed types. The levels catalogue does the same for each level. With many phases this costs a database round trip per list.

I want the used types and detailed types for all phases gathered in one pass before the loop. Each phase should then take its lists from that result. The tree must come out exactly as it does today: same rows, same columns, same sort order by TrieTypeDoc and TrieTypeDocDétail.

Today cataloguePhasage1niv walks SChapitres. For each phase that has a documents dataset, it closes STypeDoc and STypeDocDetail and gives each a fresh SQL string. The string is an inner join of RTypeDoc (or RTypeDocDétail) with RTableprincip, filtered on the phase's boolean column through the local phaseFilter helper, grouped on the selected columns and ordered by the sort column. Then it reopens both datasets. So every phase costs two database queries, and the only thing that differs between them is the column name in the WHERE clause.

The set of phase columns is known before the loop starts, because the phases list already holds them as the first member of each pair. That means the work can move ahead of the loop. I collect those column names and build one object from m_connection that learns, for each column, which types and detailed types the documents flagged true use. Inside the loop, STypeDoc and STypeDocDetail then get their rows handed to them, probably through a setRows entry point on Dataset, instead of new SQL. They are still closed and reopened, so whatever the tree code reads from them afterwards stays the same. phaseFilter then has no callers and goes. The levels catalogue in CatalogueNiveau1niv has the same shape, including a matching levelFilter helper, so it should change the same way and share the new helper rather than duplicating it. I considered keeping setSql and only caching the SQL text, but that saves nothing; the round trips are the cost.

The column lists have to match what the old queries produced, because the tree code looks fields up by name. For the phase tree the type select and group lists are identical, so one string serves both. For detailed types, the group list in the old code had a leading space, and I keep it separately to stay faithful. The level tree needs distinct select and group lists, since it selects the table-qualified TrieTypeDoc and uses LienTypeDoc in the select but lienTypeDoc in the group-by. Taking both strings as parameters lets one helper cover both trees. The sort column is passed explicitly so ordering is unchanged.

There are a few edge cases to respect. A phase column that no document has set true must yield empty lists, not a stale copy from the previous phase. A phase without a documents dataset is skipped as before. The lookup for a column that was not gathered up front should probably fail loudly rather than return nothing.

A test should build the phase and level trees on fixture data and check three things. The types and detailed types under each node should match what the per-phase grouped query returned, including order. A phase with no flagged documents should produce no type nodes. A mistyped column should surface as an error rather than an empty tree.